The WorldCanvas test suite contains a benchmark that measures how long one frame of the canvas takes to paint and prints the result. It asserts nothing, so it cannot fail. It depends on a POSIX-only thread CPU clock, and it slows down every test run by painting 31 full-size frames. The unit tests should contain only real checks. Timing measurements, if they are wanted at all, belong somewhere other than the regular test run, and the tests should stay portable.

The test FramePaintTime loops 31 times. Each pass calls drawWorldCanvas at 1180×760 and meshLayer, and each call is timed with threadMilliseconds(). That helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it is the only reason the file includes <ctime>. The test then prints the medians and records an "ms_per_frame" property. Its own comment says "Not a check". It has no EXPECT or ASSERT, so it cannot catch a regression. It just makes the suite slower and ties the file to a POSIX clock API.

I could wrap it in a disabled test or guard the clock call behind a platform check. But a disabled measurement still has to be kept compiling and still carries the platform-specific helper. Performance figures are better gathered by a dedicated benchmark or a profiler than by a test that always passes. So I am deleting both the test and threadMilliseconds outright, along with the <ctime> include that only they needed. The other includes stay. I should check whether std::sort, std::vector or std::printf are used elsewhere in the file. If they are not, any headers pulled in just for them could go too, though nothing in these lines shows such includes.

The remaining tests, such as ModuleChangeCrossFadesUnlessMotionIsReduced, are untouched and keep their assertions. No new test is needed. It is enough that the suite still builds and passes with the benchmark gone. It is probably also worth checking whether anything reads the recorded ms_per_frame property, since it will no longer appear.